In the main window, class names in the first column of the results list often appear cut off, especially for rows a command has just brought in. They should be shown in full, without the user having to widen the column by hand.

This header already wraps the raw Win32 handles we own, such as icons, global memory, accelerators, windows and menus, in unique_ptr types whose deleters release them. There is no such wrapper for a windows hook. The column-fitting work on the main window probably installs one, or something next to it does. A bare HHOOK that goes unhooked by hand could outlive its owner, or leak if construction stops partway. So I'm adding a HookDeleter that calls UnhookWindowsHookEx and a ScopedHook alias, in the same form as the others. That keeps cleanup automatic and the style consistent, so the new code doesn't need its own destructor logic.

unique_ptr never calls the deleter on a null handle, so a hook that failed to install needs no special case. The deleter stays noexcept like its siblings. A test should check that the hook is removed when its owner is destroyed, and that a null ScopedHook is harmless.